Tests and the fuzzer each reset global plugin state in their own way. Some clear only the note table, some zero practice fields by hand, and some reset the view state. As a result, state such as viewState can leak between tests. We want one reset that every test uses, so each test starts from the same known state.

In this practice-run test, SetUp and TearDown call resetSharedState from tests/support/SharedState.h. Elsewhere the picture is mixed. The flute test and the hostile-input test call clearNoteTable. The MIDI intake test zeroes practice fields one by one. The editor test sets viewState = ViewState{} directly. None of them clearly resets everything at once, and viewState in particular is probably not covered by resetSharedState. So a test that changes the view can leave it changed for the next test in the same process.

I'll add a test-support resetPluginState. It calls the plugin's own resetSharedState, which moves into plugin/shared/SharedStateReset.h, and then resets viewState. Here that means swapping the include and both calls. Every other test, the stress tests and the fuzzer get the same swap. While touching them I'm also moving FakeHost, StressHost and EditorDriver under tests/support.

I'm not just extending the plugin-side reset, because viewState belongs to view3d, and pulling it into plugin/shared would add a dependency there. The fuzzer still sets practiceMode and scoringRule after the reset, so its fuzzed input keeps working. A test should pin down that practice score and maximum, the note table and viewState all return to their defaults.